Page labels added to the catalog are appended to "Nums" in call order. Out-of-order calls or a second label for the same page leave a number tree that readers partly ignore. Keys should stay ascending with one label per page, and a repeat label should replace the old one. A negative page index or a start below 1 should be refused with -5 before anything changes, and a refused label the caller handed over should not leak.

Today both AddPageLabel overloads end by finding or creating the PageLabels dictionary and its Nums array, then pushing a PdfNumber and the label onto the end. Nothing checks the order or duplicate keys. A number tree needs ascending, unique keys or readers drop labels. Nothing checks pageIndex or the label's start either. I will check first, in a shared CheckPageLabel that throws PDF_ERR_INVALID with a message naming the bad value. I will move the Nums lookup into PageLabelNums. Then I scan the keys two at a time for the first key not below pageIndex. If that key equals pageIndex, I insert the new label after it and remove the old value. Otherwise I insert the key and then the label, and if adding the label throws, I remove the key again.

That needs a PdfArray::Remove(index) that deletes one item. For an indirect object it should drop only the array's reference, which needs a look in how items_ stores those. The owned label's unique_ptr must already hold it when the check throws, so a refused caller label is freed. Tests should pin down the order, replacement for both overloads, the exact messages, and that a refusal leaves the catalog unchanged.